The header-value helpers have three gaps. Sizes and byte positions are read with the 32-bit decimal reader, so values past 2 GiB wrap. There is no shared way to tell a real uuencode "begin " header from other text. A "=ybegin " line's name runs to the end of the line, but text inside the name that looks like a key (say " part=1") is taken as a header field. Decoders need all three handled correctly, and existing 32-bit catalogue fields must keep their present wrapping.

Today decimal_value skips leading spaces and takes an optional sign. It then accumulates digits into a uint32_t, so long numbers wrap instead of overflowing, and casts the result to int32_t. That suits the catalogue's 32-bit fields, but a size or byte position above 2 GiB comes out wrong. I will move the parsing into decimal_value64, which uses uint64_t for the same wraparound, and make decimal_value its narrowing wrapper: cast to uint32_t, then to int32_t. That keeps a single parser, and the 32-bit callers get the low 32 bits, the same as the old uint32 arithmetic gave them. Callers that read sizes and positions still need to be checked and moved to the 64-bit reader.

For uuencode, is_uu_begin_line accepts only a line that starts with "begin " followed by three decimal digits. A line shorter than 9 characters fails. For yEnc, ybegin_fields returns the part of the line before the first " name=", or the whole line when there is none. Key lookups through find_value should run on that prefix, so "name=f.bin part=1" does not yield a part number. The yEnc decoder probably needs to switch to it, and whoever handles uu headers should call the new check. Tests should pin three things: a " part=1" after the name is ignored, "begin 644" is accepted while "begin x" and short lines are rejected, and sizes above 2^31 round-trip while decimal_value wraps exactly as before.